The ring codec tests only check JSON built in code, so nothing shows that a real `.rondix` ring exchange file, as users share it, decodes correctly. We want a checked-in sample app ring that must decode to the expected name, bundle identifier, slots and actions. It must also re-encode without an app icon path and decode back to the same ring, so the exchange format cannot drift unnoticed.

Right now the ModelJson tests round-trip values built inside the test, such as the UUID-string checks just above where this goes. No sample ring file on disk is read through decodeRingProfile. That is a gap, because an exchange file comes from outside: it can carry non-ASCII text, multi-line paste text, empty slots and a volume slot. A store-level companion test also loads a legacy store and a broken store from a rings test-data folder. So I add an app-ring sample next to those and read it by path through RONDIX_SOURCE_DIR, which needs a QFile include. Hand-built JSON would only test the encoder against itself.

The test should check the fields that matter for an imported ring. The name is "Files" and the bundle identifier is org.gnome.Nautilus. appIconPath is absent and isBuiltIn is false. There are eight slots. Slot 0 has a shortcut action with a single modifier. Slot 1 has a custom-image icon. Slot 5 pastes text with a newline and an em dash. Slot 6 is empty and slot 7 is a volume action. Then I encode the ring and assert the output has no "appIconPath" key, since a local icon path should not travel in a shared file. Decoding that output must compare equal to the first ring. I compare the optional directly, so a failed decode shows up as a mismatch. The fixture file itself still has to be written so it matches these expectations.